A new game should place each governor and his daughter as NPCs in their palace, so the palace has a governor's conversation and, once the player has enough standing, a daughter's tab. The save test that lists which NPC kinds a new game holds, and checks that every kind saves, loads and saves to the same bytes, needs to expect these two kinds as well.

The test NpcKindsSave walks the NPC handler from GetFirst through GetNext, collects every GetType into a set, and compares that set with the kinds 6, 7, 8 and 10 through 14. After that it saves the world and loads it again, so its real purpose is to make sure that every kind a new game creates survives a round trip. Now that governors and their daughters are created in a new game, kinds 1 and 9 show up as well. If the expected set stays unchanged the equality check fails. If the check were simply loosened, the round trip for these two kinds would no longer be guaranteed.

I think 1 is the governor and 9 is the wife/daughter NPC, judging from the palace tests, though I still need to check the type enum to confirm it. I will add both to the expected set with a short comment that names them. I'll keep the exact-equality check and not switch it to a subset check, so that any kind added later forces the test to be updated again. The byte-identical save, load, save check and the damage-rejection check then cover the new kinds, so their Save and Load have to stay symmetric.